The crop test does not yet pin Crop at the picture's edges. An area ending exactly at the last column and row should be accepted. An area running past the bottom should be refused. Without these checks, an off-by-one in Crop's bounds check on either edge could go unnoticed.

The test now checks four things. An inner area crops to the right size with the right corner pixels. An area with a negative left is refused. An area whose right of 8 runs past the width is refused. It also checks that a zero-width area such as {2, 2, 2, 3} is refused. Right and bottom act as exclusive ends, and the source is probably 7 wide and 5 high. Nothing yet checks that an area reaching exactly to the far corner is inside. Nothing checks that the bottom edge is refused the way the right edge is.

I will add the area {5, 3, 7, 5} and expect it to succeed as a 2 by 2 result. Its last pixel, out.Row(1)[1], should equal src.Row(4)[6], which shows the offset and the exclusive ends line up. I will also expect {0, 0, 3, 6} to fail, so the bottom bound gets the same scrutiny as the right. If either expectation fails, Crop's comparison against width and height still needs a look and a fix.